The miscellaneous statistics screen needs per-venue league figures: shots on and off target, corners, bookings and sendings-off, both the club's own and its opponents' in the same matches. The club's season counters do not hold these. They hold results and goals, split into league and other competitions, which duplicates the league table. Also, the average home crowd includes competitive cup ties, although the office, history rows and attendance statistics compare league crowds only. Both should cover league matches only.

Today `UpdateClub` indexes `seasonCounters` by league-or-other, then by venue `n`, and bumps a won/drawn/lost slot plus goals for and against. `UpdateClubRecords` reads `seasonCounters[0]` to raise the points-total and goals-total records. The attendance sum takes every competitive home match. I am giving the array a new meaning, so I need named indices: a for/against enum and a `SeasonCounter` enum whose last entry sizes the innermost dimension. After that, nothing should index it with bare numbers. A small helper adds one side's shots on and off, corners and cards into a venue's counters. Cards with player -1 are empty slots. Kind 1 counts as a booking and anything else as a sending-off. The helper runs only for league matches, once with the club's own side into "for" and once with the opponent's side into "against", under the club's venue.

The points and goals records can no longer come from the counters, so I read the league row instead: the totals for points, and home plus away column 3 for goals. The row may not include today's match yet. `LeagueCountedDay[club] >= b.day` tells me whether it does, and if it does not I add this match's points and goals myself. A club number at or above `CLUB_FULL_MAX` is treated as not counted. The attendance sum and count now take home league matches only, and the header comments should say so.

The save check should refuse negative counters, since the counters only ever increase. Tests should pin down four things. A cup tie leaves the average crowd at 0, and later league home matches average correctly. Counters split for and against by venue and ignore cup ties. The points and goals records stay right whether or not the table has already scanned the day. A -1 counter in a saved block is refused and 0 is accepted.